Writing many inputs with `zelm-list --output-dir` needs to hold up at the edges. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP must leave only complete documents in the folder, or the old files untouched under `--force`. It must never leave a half-written file, a hidden leftover, or a zelm-maps process still drawing into the folder. PNG and SVG pictures (with or without a map) should work with `--output-dir` just as they do on standard output. Names up to the file system's limit must work. `--list-maps` combined with `--output-dir` should be rejected as a usage error.

Today zelm-list hands pictures and maps to zelm-maps by replacing itself with it through execv. That works when there is one standard output. It cannot work for `--output-dir`, where each input needs its own file. So the helper has to be started once per input, with its standard output being the file being written. The argument building in RunMapsHelper is moving into HelperArguments and ArgumentVector so that both the exec path and a spawn path can share it. With that in place, the remaining work here is to pin the behaviour down in the zelm-list tests.

The riskiest part is interruption. Each output is written either to an unnamed O_TMPFILE file or, where the kernel or file system lacks it, to a hidden name starting with ".zelm-list-". In both cases it gets its final name only once it is whole. A signal must therefore remove any hidden temporary name and must also end a child zelm-maps. The run must then still die by that signal, so the shell sees 128 plus the signal number rather than an ordinary failure code. A test has to catch the run mid-write to mean anything. I'll build a 20,000-point walk whose GPX is around 2 MB and give it thirty identical inputs. For the temporary-name cases I wait until a ".zelm-list-" entry appears. For the unnamed case I wait until a first output exists, or, under `--force`, until an old file has been replaced by the whole document, which means the next one has begun. Then I send the signal.

To get the no-O_TMPFILE path on any machine, I'll preload a small library (ZELM_NO_TMPFILE_PRELOAD) that makes O_TMPFILE fail. That library still needs wiring into the build. Under AddressSanitizer the preload would come ahead of the runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. To check that no zelm-maps outlives the run, I scan /proc for processes whose fd 1 points into the output folder. I allow up to half a second for them to disappear. The picture case uses a 5000x5000 PNG so the drawing would otherwise run on for seconds. It is guarded by ZELM_HAVE_MAPS_HELPER, since builds without Qt have no helper.

After the signal, every entry in the folder must be one of the expected names. Each must hold either the whole document (compared with a single-input run) or, under `--force`, exactly "the old export". Under `--force` the number of files must not change. Fewer than all thirty outputs may be written, otherwise the signal came too late to prove anything.

The temporary name adds bytes to the final name, so it could break names near the limit. A 246-byte stem plus ".geojson" makes 254, within the 255 a name may have. I'll run it with and without O_TMPFILE, fresh and replacing, and once as GPX. Each run must exit 0 with nothing on stderr, create exactly the one file, and match the standard-output result.

Pictures through `--output-dir` need their own test. A PNG at 320x240 and an SVG with `--map=none` each get a good walk, a junk input and a two-point ride. The junk must give status 1 with its path in the message, while the other two files equal what zelm-maps writes to standard output for each input alone. A missing map fails every input the same way, so it should be reported once, as "zelm-list: no map 'nowhere' (zelm-list --list-maps lists them)", with status 2 and an empty folder. Finally, `--list-maps --output-dir=maps` joins the usage-error table with the existing "takes no FILE and no other option" message.